The simulator's study of many markers (--scan-study) only produces pedigrees without loops. mglink-scan and the pedigree files should also be exercised on inbred structures: first cousins who marry, double first cousins who marry, and a man with children by two sisters. Users should be able to ask for some looped families with --loops, pick the kinds, and set how many families get one with --loop-families. The genes should pass down these pedigrees the same way as in any other family. Because a loop cannot be peeled as a chain of nuclear families, such families are written to the pedigree files only, not to IWAY.DAT.

Today build_family builds each family from a Shape. The shapes are built as nuclear families linked through connectors, because that is how IWAY.DAT lays them out, and spouses_family is one of them. That layout cannot hold a loop: once a person appears twice along two lines of descent, there is no order in which to peel the nuclear families onto single connectors. So the looped pedigrees need their own builder. It produces members only, with parents listed before their children, and leaves nucs empty. The header describes build_looped_family(Loop, Rng&) that way, and the scan driver sends these families to the pedigree files only.

I build on the helpers that already exist, add and random_sex, and add a few small pieces that the three loop kinds share. children_of makes a couple's children: the first of a given sex, then some others, and it returns the first. marry_in brings in a founder of the opposite sex as a spouse for a person and has their children. cousins_mate takes two cousins of opposite sex and gives them one to four children. Fixing the sex of the child who carries the loop matters: the two cousins must be of opposite sexes, so I draw one sex and give the other child 3 - sex. I could instead build random children and look afterwards for a son on one side and a daughter on the other, but that can fail when one side has no child of the needed sex. Forcing the sex is simpler and always works.

There is one pitfall with the random stream. If I write rng.between(...) and random_sex(rng) as two arguments of the same call, C++ leaves their order of evaluation unspecified. The family a seed produces could then differ from one compiler to another. Where it matters I draw each value into a local variable first, as in cousins_mate and the loop in multiple_marriages_family. The calls that pass a single rng draw inline alongside rng itself are fine, since children_of only draws from rng after it has been entered.

Each kind has its own shape. In first cousins, grandparents have two children a and b and up to two others; a and b each marry in, and one child of each mates with the other. In double first cousins, two brothers from one pair of grandparents marry two sisters from another pair, so the mating cousins share all four grandparents, and each set of sibs may have one extra child. In multiple marriages, grandparents have two daughters, and a founder man has children by each of them. Only the oldest founders are passed true as grandparents, which is the mark the header describes for the oldest generation (never typed). The spouses who marry in, and the man, are ordinary founders. In build_looped_family I put multiple_marriages in the switch as a break and return after the switch. That way every enum value is handled and the function still returns on every path.

Outside this file, the scan driver needs the --loops and --loop-families parsing, the choice of the default count, and the spreading of looped families through the study. The usage texts and the header comment also need the new description, and the gene dropping has to accept families with empty nucs. That last point still needs a look.

The tests should read plink.ped, check that no family is split, and rebuild the loops from the parent links alone. For each looped family they should find exactly the matings its kind requires: a cousin mating, a double-cousin mating matched pair by pair, or a man with two sister wives. They should also find no matings between sibs or between a parent and a child, and check that every parent comes before their children.